The main window is both the window and the owner of the open log: its samples, view state, channel configuration, trace envelopes, derived speed/altitude table and compensation choices, plus flags for "a log is loaded" and "the log was deleted". Scope windows reach this state through a bundle of callbacks into the main window. That coupling makes every new window harder to write and hides which state belongs to the log. The open log should become one shared object that every window reads. Windows should follow when a log is opened or deleted, and behaviour must not change.

Today MainWindow holds config_, store_ and view_ by value. It also holds a twelve-entry array of trend::Envelope, the derived::DerivedTable, the derived::Compensation, and the public LogLoaded and SuppressChannelClicks fields. A logDeleted_ flag makes sure no redraw brings a deleted log back into the cleared pictures. Helpers like envelopeFor, invalidateEnvelopes and rawSeries build and drop envelopes on demand. The scope windows get a ScopeSources struct: references to the store, config and view, plus std::function hooks for the envelope, the derived display and whether a log is loaded. All of it points back into MainWindow. So "the log" is spread across a window class and a set of lambdas, and any new consumer has to copy that wiring.

My plan is to move everything that belongs to the open log into a session::LogSession. MainWindow owns it through a unique_ptr and hands it to scope::ScopeWindows directly. The scope free functions (LabelsFor, TraceShown, ComputeScopeTrace, ScopeCursorMove) then take the session instead of ScopeSources, and they ask it for view(), config(), store() and derivedDisplay(). I keep store(), view() and config() on MainWindow, but they now just forward to the session. That way the many call sites in the window code keep compiling with small edits, such as view_.YScale becoming view().YScale. Another option would be to keep ScopeSources and let it wrap a session, but that leaves two ways to reach the same state. Callers don't need an extra layer, so I drop it. The session also needs a way to tell windows that the log changed. It emits replaced, and MainWindow connects that to a new onLogReplaced, which redraws from whatever the session now holds after an open or a delete.

Some details follow from this. The session must exist before Download is built, because Download takes session_->store(). So I construct it in the member initializer list, and session_ is declared before link_ and download_. The session accessors are non-const, so cursorInput loses its const. currentFileName() goes away: fileName_ stays on the window, since it is only what the configuration editor's file dialog starts from, and I'll update its comment to say so. The LogLoaded check, the envelope cache and invalidation, and the "deleted until the next fill" rule all have to live in the session now. I need to keep the rule that Delete leaves the samples in memory but forbids redrawing them. startUp currently sets SuppressChannelClicks to -1 and back to 0 around the checkbox setup. I still need to confirm that the channel-click handlers no longer depend on it before I drop it.

While I'm in the header, I'll rename the opaque text1_ through text6_ and window_ boxes to rateBox_, statusBox_, lastIndexBox_, startBox_, endBox_ and lengthBox_. Each keeps a comment naming the original control. DrawChannel's Hungarian parameter names get plain ones too. The includes for derived shown/speedalt, samplestore, envelope and viewstate go away, because logsession.h now brings in what the window needs.

Other code needs attention too. Every spot that used LogLoaded or SuppressChannelClicks from outside the window has to change, including dialogs and the movie and export windows. The same goes for anything that called envelopeFor or derivedDisplay on MainWindow. Scope code that read src.view or src.store as fields must now call the accessors.

Tests should check several things. A scope window and the main trend share one view, so navigating in one moves the other. Opening a log emits replaced and refreshes both windows. After Delete, no redraw shows the old samples until a new log fills the store. Envelopes are rebuilt after a download adds samples. The download sample count still reaches endBox_.